In the grid view, users can only select one cell, and Ctrl+C gives at most that one cell's text. They want to drag or Shift-click to select a rectangular block of cells and copy it in one go, so it can be pasted into a spreadsheet or editor. The copy should go through the application's normal clipboard path.

Right now Grid sets SingleSelection with SelectItems behaviour, so a click or drag only ever picks one cell. Copy is left to QTableView's default key handling. That probably puts a single cell's text on the system clipboard directly, bypassing the application services. I'll switch to ContiguousSelection. A plain click still selects one cell, while Shift or a drag extends it into one block. I'm not using ExtendedSelection because Ctrl-click would allow disjoint ranges, and those don't make a clean block of text. I'll also override keyPressEvent in the header under protected. When the event matches QKeySequence::Copy, it sends selectedCellsText(*this) through services().setClipboardText and accepts the event. Every other key falls through to QTableView::keyPressEvent, so navigation is unchanged.

I need to check how selectedCellsText formats rows and columns, and what it returns for an empty selection. I also need to confirm services() is usable in the grid's context. A test should check three things: a drag or Shift selection covers a rectangle, Ctrl+C puts tab-and-line-separated text in the services clipboard, and a single-cell copy still works.